The "Settings…" entries in the app's menus currently do nothing. Opening settings should bring up a real settings window, including when it is requested at launch alongside showing the panel. Users have no way to change hot keys or check the trackpad notification-centre gesture, so the menu promises something the app cannot deliver yet.

Today AppDelegate::openSettings is an empty placeholder whose comment says the window arrives separately, so every route into settings ends there. The Application struct builds the delegate's Dependencies and installs the shared Preferences, PanelController, AttentionCenter and SessionStore, but it has no settings window. I'll give AppDelegate a showSettings callback and call it only when it is set, so tests and other callers that leave it empty stay harmless. Application fills it with a lambda that reaches SettingsWindow::shared().show(). It goes through the shared instance at call time rather than capturing a pointer, because the window is installed after the delegate is constructed.

SettingsWindow takes the hot key registrar, a query for whether NotificationCenterGesture is enabled, and an action that opens the trackpad settings through the workspace. The window must be torn down first in ~Application, before the other shared objects, since it may refer to them. The delegate tests should pin down that settings open after the panel when launched with --settings and --show, and that both menus reach the callback.